When a text's font cannot be opened, for example because no font is installed or the font file is damaged, drawing that text fails outright. The canvas should skip such texts and keep running. It should not try the same font again on every frame. It should print one short message to standard error for each failing font, so the problem is visible without flooding the log.

At present `SdlCanvas::textOut` looks up the text in the `texts_` cache. On a miss it builds a `FontSpec` and calls `platform::renderText` directly, then stores whatever comes back. If that call throws, the exception goes straight out of `textOut` and nothing is cached, so the next frame would hit the same failure. I plan to move the rendering into a private `render` helper that catches `std::exception` and returns nullptr. Because the cache already holds null surfaces and `textOut` already returns early when the surface is null, the failure gets remembered per text key, and no frame retries it until the cache is cleared. Reporting goes through a `failedFonts_` set keyed by font name, so "Courier New" at two sizes is reported only once. To make this testable I am making the renderer injectable through a `std::function` member that defaults to `platform::renderText`, set with `setTextRenderer`.

The test injects a renderer that counts its calls and throws. It draws three texts over three frames: two in Courier New (bold 11 and plain 9) and one in Arial 11. It captures stderr. It checks that there are exactly three tries, that each quoted font name appears exactly once in the output, and that the pixels where each text would sit stay black.